The front end lexes the whole source into a token vector before parsing starts. On large sources that means two passes and a token list that can fall out of the cache. The compiler should lex and parse in a single pass, with the parser pulling tokens as it needs them. The outward behaviour must not change: every program must parse to the same tree or the same error as before. A lexer error anywhere in the source must still take precedence over a parse error, wherever the error sits.

Today compile_source calls tokenize, returns a lex error right away, and otherwise hands the full vector to Parser. The parser's cur() and advance() index straight into tokens_. I am adding a Parser that reads from a Lexer and keeps a window of kWindow tokens. advance() refills whenever fewer than two tokens remain from pos_ on, because question() peeks one token ahead. I am not making the whole parser lazy or virtual over a token source, since indexing a vector keeps the hot paths as they are.

The risky part is the window edge. A lookahead or a saved position near a refill could see a different token than it would in the full list. Another risk is refill dropping consumed tokens while something still points into them. Once the lexer stops at an error, the window gets an Eof at that spot. The parser may then report a parse error that means nothing, so the caller has to call finish() after a parse failure and let lexer.error() win.

The tests in this file pin both behaviours. The first test takes cases that cover the ternary and try `?`, f-string interpolation with nested braces, chained member, call and index, function defaults, else-if, and several error inputs. It prefixes each with 500 to 519 lines of "x", so every token in turn lands on the window boundary. It then checks that the dumped tree or the error display matches what the parser gives from lex(src). It also checks that the lexer is finished with no error. The second test puts a lex error after filler, right after an expression, and after an earlier parse error. In each case it checks that the lexer's error message equals the one from tokenize.